Several hot row loops in this file, and others like them across the project, are built for the wider vector units through a per-function clone attribute. Elsewhere the project already picks the best build once at start-up through a hand-written macro. That gives two mechanisms with different behaviour, and the attribute form makes inlining into the wider builds depend on the compiler. I want one shared way of building these functions for avx512f, avx2 and a baseline, choosing at run time, with unchanged results. Callers should keep calling the functions by their existing names.

In this file, narrow_wanted, narrow_minspan, narrow_minpair, narrow_anylimit, narrow_settled and narrow_belowbytes each carry sys_clones("avx512f", "avx2", "default"). This probably expands to a target-clones attribute, so the compiler emits the variants and a resolver. Other files show the same pattern, some with only "popcnt". The maxplus code instead uses its own MAXPLUS_BUILDS macro. That macro writes three flatten-attributed wrappers targeted at avx512f, avx2 and nothing. It calls the shared body in each, then binds the name to a pointer that maxplus_pick chooses after __builtin_cpu_init. The path editing code has yet a third scheme: one "avx" target wrapper and a static bool from __builtin_cpu_supports.

I want to lift the maxplus approach into a shared header, sys/clones.h, and use it everywhere. The flatten wrapper matters because it pulls always-inline or small helpers into each target build. With the clone attribute, whether callees get the wider codegen is left to the compiler. The pick-at-start pointer also avoids relying on ifunc resolvers. So I'll replace each attribute line with a macro taking the return type, the name, the parameter list and the forwarding argument list. In this file that means spelling out the arguments (limit, t, n, stock, z0, z1, tol) and so on, and checking every argument list matches its parameters in order. The return type slot has to accept "static void" and "static bool" for the other files, so the macro must put it in front of every generated function.

Callers such as narrow_limitrow call narrow_wanted by its plain name. That only keeps working if the macro leaves a callable of that name. A const pointer at namespace scope gets internal linkage in C++. If any of these non-static functions here are declared in a header or called from another file, that needs a look before I switch. Static initialisation order is the other trap. If anything calls these from a static constructor in another translation unit, it could see an unset pointer. The shared picker should keep the __builtin_cpu_init call that maxplus_pick has.

Beyond swapping the annotations, I'll reword the comment above the inline chunk steps, which talks about "the clones' dispatch", so it refers to the vector builds' dispatch instead. I'll add the include where a file doesn't already get sys/clones.h. The maxplus macro and picker go away in favour of the shared one, and the pathedit pair collapses into one build of pathedit_windowfits. The popcnt-only users probably end up with the shared set of targets; the avx2 and avx512f builds should still cover the popcount instruction. The stip_forces comment, which speaks of 256-bit vectors only, needs generalising too.

Tests should pin down that each build gives bit-identical output to the scalar loop. That matters because the comments rely on "the same operations, so the same sums", with no fused multiply-adds slipping in under a wider target. Widths matter: narrow_bulk rounds n down to a multiple of 8, so n of 0, 1, 7, 8, 9 and a large odd width exercise both the bulk and tail loops. narrow_anylimit and narrow_settled should be checked for a single qualifying pixel in the tail. It would also help to force each build directly, not just the one the test machine picks, so the baseline path is covered on wide hardware.